The worker stress test, which makes thousands of random game changes during searches, checks that the worker stops after one of its moves is refused. Today the check is flaky in both directions. It can fail wrongly when the refusal happens inside a change that then rightly starts the worker again. It can also pass without proving anything, because it only sleeps briefly and counts deliveries. The test should check the rule only where it applies, wait for a real resting state rather than a fixed time, and show that it checked at least one refusal.

Today the loop in RandomChangesDuringSearches picks one of twelve changes inline, runs the main loop for up to a few milliseconds, and then compares MovesRefused against a running counter. Whenever the count has moved, it runs the loop for a fixed 20ms and expects MovesDelivered to be unchanged. The test does not care where the refusal happened. A refusal can happen while the main loop runs. It can also happen inside the change itself: many changes park the worker first, and if the worker had just posted its move, that move is handled and refused during the park. Some of those changes then release the worker: StartThinking, SetComputerPlaysWhite or SetComputerPlaysBlack, and a MakeMove. The release begins a fresh pass, and that pass may deliver a move. The test reads that as "the worker went on after a refused move", which is false.

The 20ms wait is also weak. Twenty milliseconds says nothing about whether the worker has actually settled, so a passing check proves little and a slow machine can make it flaky. Nothing shows that the check ever fires either: if refusals never happened under this seed, the test would pass while proving nothing.

I will move the switch into a helper, RandomChange, that makes the same change and answers whether it ended by releasing the worker. Only the change itself knows that. Trying to infer a release afterwards from worker state would be racy. Around the call I take MovesRefused three times: before the change, before the run, and after the run. That splits refusals into those made inside the change and those made in the run. A refusal in the run always has to be followed by rest, because the main loop runs no releases itself. A refusal in the change has to be followed by rest only when the change did not release. I could have dropped the in-change case altogether, but it is real coverage for the changes that only park, so I keep it under that condition. The positions table moves into the helper as a static so it is not rebuilt on every step.

For the wait I use the fixture's new Resting, which means parked with no call of its own pending. RunUntil keeps the main loop running until Resting holds, and it fails with the step number if that never happens. Once the worker rests, its delivered count must stay where it was. Checking the count while a call is still pending would be premature. The pending call could be the refused move being handled, or a post that the resting state rules out, so waiting on the condition is both sharper and quicker than a fixed sleep. The chrono literal namespace and the old refusedBefore counter are no longer needed.

Edge cases are mostly in OnMate, which sometimes calls NewGame from inside the event. That parks and resets without releasing, so a refusal there still has to be followed by rest. MoveBack and SetPosition park without releasing, so they count as non-releasing changes. I also trim the comment on the refusal reasons. From the other test's change, Zelmar mode is read once per search and a search under the old mode is redone, so "the mode switched during the search" probably no longer belongs in the list.

Finally, refusalsChecked counts the checks that run, and EXPECT_GT asserts that at least one happened. That pins down that the seed really exercises refusals. The closing checks stay as they are: after StopThinking the worker is parked and the board is not thinking.